There is no way to check a company for what a crash left behind. Today, taking a company's lock finishes any interrupted save and cleans up leftovers on its own, so nothing is left to report. Users want a Check Company command, in the Tools menu and as a `check` command line with `--repair`, that lists the leftovers and repairs them only when asked.

Right now the CompanyLock constructor takes the lock, records the holder and then always calls completeInterruptedSave on the company journal. After that it runs a once-per-folder cleanup guarded by a static mutex and set. This is the right default when opening a company. A checker, though, must take the lock so nothing writes underneath it, and taking the lock in the usual way already repairs the crash leftovers it is meant to find. So I'll give the constructor a Recovery argument, defaulting to Recover so existing callers keep their behaviour. With Leave, the constructor returns straight after recordHolder, before any journal replay or cleaning.

The non-Unix branch needs Q_UNUSED(recovery) as well. Every existing call site compiles unchanged because of the default. Tests should cover three cases. A check without repair reports the journal and the temp files and leaves the stock untouched. A repair finishes the journal and removes the temp files. The Tools menu shows the new entry in its place, between Statistics and Transfer All Items to Storefront.